In the print-invoice screen, the invoice's control number is shown by converting the stored value to a whole integer. A number stored as a fraction or as text gets mangled when displayed. Worse, when the clerk confirms the dialog without touching the number, the screen still writes it back, replacing whatever was stored with the converted integer. The control number should be shown as it is stored, NULL as empty. If the clerk leaves it unchanged, the invoice's stored value should stay exactly as it was.

Today EnteroPlano turns any non-null QVariant into QString::number(v.toLongLong()). A fraction is rounded to a whole number, and text either parses to something else or becomes 0. The control field in Command8_Click is bound through that helper. After the dialog closes with Listo set, the loop always calls enlace.Guardo and writes dialogo.NumeroGeneralFacturaControl into nueva.control. So confirming without an edit quietly rewrites the stored value in its converted form. That is the real damage: a display conversion ends up in the data.

For the display, I'll route EnteroPlano through the shared value formatter, TextoDeValor with ClaseValor::Digitos, from the numeric values header. The list and this dialog then render a stored number the same way: plain whole digits, a fraction or text as stored, NULL as empty. The row type probably needs to carry the raw stored value next to the integer. The binding shows controlGuardado when it is present and falls back to QString::number(f.control). Someone still needs to check that TablaVentas::FilaControl and FilaControlListada fill in controlGuardado. For the write, I'd rather skip saving when enlace.Cambiada(dialogo.T0) reports no edit than compare the parsed integer to the stored one. A text or fractional value has no integer that is equal to it. When a save does happen, controlGuardado is set to the new integer so the row stays consistent for CorrijoControl and any redisplay.

Tests should pin these down. A stored text or fractional control shows verbatim, and NULL shows empty. Confirming with no edit leaves the stored value byte-identical and does not prompt. Editing still goes through CorrijoControl with PreguntaNo defaulting to No.